Dinero::redondea is correct but costly: every amount, even a whole number or an ordinary price, is written out as its shortest decimal and read back digit by digit. It should become quicker for the common cases while giving exactly the same result as that decimal reading for every input, including amounts like 0,285 € that sit on a half.

Today redondea computes std::pow(10.0, decimales) for the range check, rejects non-finite values or anything whose scaled magnitude reaches 1e17, and then always formats the absolute value with std::to_chars in fixed notation and rounds from the digits. Formatting is the expensive part, and most calls don't need it. A whole number below 2^53 prints as exactly its digits, so it can simply be multiplied by the scale. For small scaled values, the double and its shortest decimal differ by less than 1e-3 of a unit. So unless the fractional part is within that distance of 0.5, floor plus a comparison with the half rounds the same way. I can't just use std::round on valor * escala: 0.285 scales to just under 28.5 but must give 29. That is why the near-half band still falls through to the decimal reading. I'll keep a small table of powers for 0 to 10 decimals and use std::pow only outside it; such scales also skip the fast paths.

Edge cases are negative values, handled through the absolute value and the sign applied at the end, and negative zero, which must give 0. The overflow check stays ahead of both fast paths, so the integer product cannot exceed 1e17. The test should compare redondea against an independent digit-by-digit reading over many random cent amounts, exact halves and their nextafter neighbours, and whole numbers. It should also probe around 2^53, 2^40 and the 2^40-cent boundary at 0, 2 and 4 decimals, and add deReal rows such as 0,285 € and 1,115 €.